Two UI tests, the dive editor list and the certifications panel, each carry the same hand-written loop that checks no visible column of a tree list is narrower than its heading or cell text. Share that check in the test support code, so future list tests use one definition and failures report which columns are cut.

Today both tests measure every shown column the same way. They take the header font metrics for the heading text and the tree's own font metrics for each top-level item's text, keep the widest as that column's need, and sum the needs into `needed`. Each column failing `EXPECT_GE` reports on its own. The two copies differ only in the order they fetch the font metrics. Moving the loop into testsupport beside `screenFaults` and `saveShot` removes the duplicate. Returning the headings of cut columns as a `QStringList` lets a caller write one `EXPECT_EQ` against an empty list, and the failure message still names every column at fault.

The tests also need the summed width for their window and viewport checks, so the helper fills an out-parameter. It also zeroes that parameter itself, so callers cannot get a stale total. Hidden columns are skipped in both the check and the sum, as before. Only top-level items count, as before. The header needs a forward declaration of QTreeWidget. The source file needs the `QTreeWidget` and `<algorithm>` includes.